When the INI file saves a language number that matches no language (such as 7, -1 or 4), startup carries that number into the program unchecked. Instead, the program should start in the system's language and tell the user once, in that language, that the saved number does not exist.

Right now StartUp::run hands settings.CurrentLanguage() straight to the start notice's DialogLanguage, and from the main window on the application object owns the language. A bad saved number is never checked, so nothing says the setting was wrong. For the notice, I check the number with isNamedLanguage and otherwise use the locale's language. That needs a static localeLanguage on cls_Language, because no text service exists yet. Its instance twin, systemLanguage, maps French, German and else English, and it can replace the ternary in showSettingsDialog. After the splash closes and before the login question, tellSetAsideLanguage asks the application for SetAsideLanguage. If there is one and a message box service exists, it shows one exclamation box with an OK button.

The text comes from the text table through the application's own language object, falling back to the English wording. That way it appears in the language the program actually runs in, not the raw saved number. It is a new text, so the text database count goes from 105 to 106. The test loops over "7", "-1" and "4" under an en_US locale. For each it checks that the language ends up English, that exactly one box appears with the number filled in, that no error window appears, and that the user is still logged in.